The event catalogue declares each event name and payload key as a separate constant, and any list of all of them is kept by hand. That list can drift from the constants: one gets missed, one appears twice, or a program event ends up sharing a name with a platform notification. The catalogues should be complete, with no duplicates or malformed names, and a test should guard that.

Today each constant in the catalogue header is its own inline QString whose value equals its name. Any aggregate list is written out separately, so adding an event means editing two places, and nothing checks that they agree. I want each catalogue (program events, platform notifications, payload keys) to be a single source list that generates both the constants and the list of all of them. That removes the drift by construction instead of relying on a test to catch a missing entry. The other option, keeping the hand-written constants and adding a checker, still needs every name typed twice.

The test still has work to do after that. For each of the three lists it checks one sample constant: its text must equal its name, and it must appear in the list. I pick TBXTabBarViewSelectedTab, ManagedObjectContextObjectsDidChange and currencySelection. It also checks that converting the list to a QSet keeps its size, so nothing is listed twice, and that no name is empty or contains a space. Finally, no platform notification may reuse a program event's name, because the two are observed on the same bus and a clash would mix them up. It is data-driven, so each catalogue reports as its own row.